Loading a machine's software lists from MAME hash files is slow when a list holds tens of thousands of titles, and I want it faster. The titles, cache lines and rows it produces must stay exactly as they are. That covers which titles the compatibility filter drops, element names matched in any letter case, line breaks inside fields, and the way publishers are cleaned up. The tests should guard that behaviour so the faster loader cannot quietly change what users see or what the cache holds.

The loader is getting faster in several ways. It hands each cut-out element's name over as UTF-8 instead of building a QString. It reads every title into one SoftwareTitle that is kept from title to title. It appends cache lines straight into a reserved buffer, and it builds row keys in place. Each of these removes a copy, and each can also go wrong without anyone noticing. This test file is where I pin down that the results stay the same, because the old per-title path is the reference to compare against.

The largest risk is the reused SoftwareTitle. If the UTF-8 overload of ReadSoftwareElement only sets fields when the element holds something, a year, a publisher, the parts or hasDisks from one title will leak into the next. So I want a test that reads real fixtures through clsExtractor the way the list does. For each element it reads once into a fresh title with the QString name and once into a shared title with the UTF-8 name. Between reads it does what the list does: it sets status to "A" and list to "list" and calls appendCacheLine on the shared title. The two sequences of fields() plus hasDisks must be equal. A title the filter drops records a "dropped" marker, so a drop that happens on one path only also shows up. Using {"NTSC"} as the filter makes the dropping path run. I take sample_cart.xml, sample_cass.xml and golden/tricky.xml, and require at least three titles so that reuse is really exercised.

Second, the element names. Matching names like description, year, part, diskarea and disk probably moves to byte-level comparisons, and those can easily turn into ASCII-only case folding. Today the names compare without regard to case in full Unicode, so DIS followed by the Kelvin sign counts as a disk. I want a document that pins this in both directions. Upper and mixed case names must match, and the Kelvin-sign name must match too. A name with a letter too many, one with a different first letter, "yéar" and "publishe" must not match. The expected result is title "Title", year "1990" (not 2000), an empty publisher, parts "Cart;X", disks "Kelvin" and hasDisks true. The parts show that proper casing still applies.

Parsing a hash held in memory now happens in two tests, so I move it into one helper, TitlesOf, and the line-break test uses it too. The helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So inside the helper the scan result becomes an EXPECT_TRUE with the scanner's error message attached. The callers' ASSERT_EQ on the size still stops a test that has gone wrong.

CleanSoftwarePublisher probably gets reworked along the same lines, working on the bytes instead of a string. I add cases that a byte scanner could get wrong. "unknown/unknownunknown" must become "Unknown/UnknownUnknown", which means repeated words with no separator between them. The truncated "unknow" must stay as it is. "Søft ø" must fold to "Soft o", including a non-ASCII letter that stands as a word on its own.

What these tests do not cover is the row side: the keys built in place, the rows that come from the cache text, and the titles whose cache line lost a double quote and so keep their own row. Those live in the list code and probably need their own check. This file only makes sure that reading and cleaning give the same fields as before.